When the routine that finds the last control of each page picks a page's final control, it follows Qt's focus chain. The framework's own controls, however, publish an explicit tab order through a property named TabOrder. Controls whose published order differs from their creation order are therefore ranked wrongly, and the wrong control is reported as last on the page. Where a control publishes a tab order, that order should decide which control comes last, so the result matches what users see when tabbing.

LastControlsOfPages walks the pages of the pages widget and reports, for each counted page, the name of its last control, plus the overall last widget. Today it ranks controls by the focus chain, which follows creation order unless someone calls setTabOrder. The framework's controls carry their intended order in a TabOrder Qt property instead. So on a page where the creation order and the published order disagree, the reported last control is the last one created, not the one with the highest published order. I should confirm in the implementation exactly where the focus chain is consulted.

I plan to read the TabOrder property through the meta-object, checking for a valid QVariant, and rank by it when present. I am not introducing a type check on some framework class, because any widget exposing the property should count. That also keeps the code independent of concrete control classes. A tie-break or fallback is still needed for controls that do not publish the property. Mixed pages probably have to keep the focus chain as the secondary key, and equal orders should keep chain order, so that existing tests such as LastControlOfEachPage stay unchanged.

The test defines a small QLineEdit subclass exposing TabOrder through Q_PROPERTY. That requires Q_OBJECT, and so the test file must include its own moc output at the end. The test creates three edits on the first page in creation order with orders 2, 7 and 4. It should pin that the page's single reported name is edOrdered1 and that the returned last widget is that same edit. This fails under pure focus-chain ordering, which would pick edOrdered2.